The stall watchdog in file conversion is too lenient with tools that write their output without printing anything. When it checks the size of the file such a tool writes, it counts any change as progress made at the moment of the check, not when the file was written. Its first check also counts an empty or missing file as progress. A tool that hangs can therefore run well past the configured stall timeout before it is stopped. The watchdog should measure a quiet tool's silence from its last real write, so that a hung decoder or encoder fails close to the limit.

Today `watchTools` starts two `QElapsedTimer`s, `m_decoderHeard` and `m_encoderHeard`, and sets `m_watchedSize` to -1. Every stderr line from a tool restarts the matching timer. On each tick, `onWatchdog` reads the size of the file being written: the temp file while decoding, otherwise the encoder's output. If that size differs from `m_watchedSize`, it restarts the timer for the current stage. The quiet time is then the timer's elapsed value. While piping it is the smaller of the two, because either tool talking is enough; otherwise it is the larger.

There are two flaws. First, a restart can only mean "now". Growth that happened up to `kWatchdogLookMs` before the look is credited as if it just happened, which gives a hung tool almost another look period. Second, the starting size of -1 means the first look always sees a change, even when the file does not exist or is empty, because the size reads as 0. That resets the clock for nothing, before the tool has produced anything.

I want a single steady time base with plain millisecond values that I can set to a moment in the past. I'll add a file-local `sinceStart()` that lazily starts a static `QElapsedTimer` and returns its elapsed time. The two "heard" marks become `m_decoderHeardMs` and `m_encoderHeardMs`. Every stderr handler sets its mark to `sinceStart()`, including the pipe reader's lambda in the constructor. That keeps line-driven progress the same as before. `m_watchedSize` starts at 0, so an absent or empty file is not progress. When the size does change, I take the file's `lastModified()` and measure how old it is against `QDateTime::currentDateTime()`. I move the mark back by that age, so the quiet time counts from the actual write.

The catch is that modification times are wall-clock values, while the mark is steady. The age can come out negative, for example when the file's timestamp is ahead of the system clock, or absurdly large. I'll clamp it with `qBound` between 0 and `now`, so the result never lands before the clock started or in the future. I'll also take `qMax` of the old mark and `now - age`. A file write older than a stderr line already heard must never make the tool look quieter than it is. The limit and the interval until the next look stay as they are: `limitMs` comes from `stallTimeoutSeconds`, and the next look is at most `kWatchdogLookMs` away. Only the quiet values are now computed as `now` minus the marks.

This needs the `QDateTime` and `QElapsedTimer` includes, and the member declarations in the header must change from timers to `qint64` values. Nothing outside this class should depend on those members, but I'll check the header before relying on that.

In tests, the engine test for hanging tools should gain "watched" rows alongside "cancelled" and "closed". In those rows nobody intervenes, and `stallTimeoutSeconds` is set low, at 2. The batch must finish with the first file converted. Each later hanging run must be stopped by the watchdog and fail with a reason. When the encoder hangs, the result should be `KeptDecoderBitrate`, as with any encoder failure. The whole run should finish within the wait. The "exec" variant is left out of the watched rows. The rows with a child process and ignored TERM matter most, because the watchdog has to get through the grace period before the kill.